When a node write, connect, drop or drop-everybody fails, it is kept as owed and made again later. If a second schedule chain then owes the same thing, it takes the entry over completely, and the first chain's claim is lost. When the sysop switches off the later chain, the owed item is dropped even though the earlier chain still needs it. This happens in either order: an end followed by a start, or a start followed by an end. Anything that any remaining chain still owes should stay owed, and a failure should not be logged again for a chain that still owes something.

Today an owed item, whether a setting's `Wanted::owed`, an entry in `calls_`, or `owedDisconnectAll_`, records one `Chain by` and an `order`. When `write` fails it assigns `settings_[setting] = {value, Owed{by, moment_}}`. When `callOrOwe` fails it assigns `calls_[key] = owed`. `disconnectAll` sets `owedDisconnectAll_ = owed`. Each of these overwrites whatever chain owed the item before. `dropSchedule` then erases any entry whose single `by` is the schedule or part being switched off. `owes` and `forgetSettled` also look only at `by`.

That single owner is the cause. Take an end that owes BUSY off, followed by a start of another schedule that owes it too. The start replaces the end as owner. When the sysop edits the schedule and the start's writes are dropped, the end's need goes with them. The reverse order fails the same way: a start owes, then an end owes the same, and the end's ownership hides the start's. That case works by accident only until something drops the end.

I want each owed item to remember every chain that still owes it. I'll keep `by` as the latest chain, because a failure is logged under its name. Earlier owners go into a vector. A merge step, "later after earlier", keeps the later item's fields and appends the earlier item's owners, including its `by`. The later `order` is kept, which seems right because the later decision is the one being made again.

Dropping a schedule's share removes the matching chains from the vector. If `by` matches, the most recent remaining owner takes its place, so logging keeps a sensible name. The item is only erased when nobody is left. The alternative the code suggests is to refuse to overwrite an existing owed entry. But then the later chain would never be recorded, and the log and order would be wrong.

`mine` uses no state, so it can become a free function that the new methods on `Owed` share. Its declaration leaves the class. `owes` must check every owner, and `forgetSettled` must count every owner's name as still owing. Otherwise an earlier chain would lose its place in `failing_` and log its next failure again.

For calls, `OwedCall` adds `kind` to `Owed`. So I assign only the base part of the merged result and keep the new kind. I am relying on an opposite-kind decision having already cleared the earlier entry, which is probably done elsewhere in `callOrOwe` and needs a check. Merging a setting also does not compare values. I should check whether `decided` already clears an owed entry of a different value before I trust that only equal values ever merge. One more difference: `owes` used to compare `by.schedule == schedule` directly, but `mine` rejects an empty schedule. A chain with no schedule therefore no longer counts as owing for an empty name, which is probably harmless.

The tests should cover all three kinds of owed item in the end-then-start order: a BUSY listing, a drop of one station, and a drop of everybody. In each, switching off the start must leave the end's item owed. They should also cover start-then-end, where the start's share goes and the end keeps BUSY off. The existing rows are the baseline: a start's owed writes are still dropped when it alone owes them, and an end's are not.